The list of data amounts (50, 100, 150, 200 and all draws) is copied separately into the settings code, the settings dialog, the backtest window and the backtest engine. If the copies drift apart, a wait time or a radio button quietly goes to the wrong amount. There should be one list of amounts for every screen to use, in one order.

Right now the wait computation in DataGodSettings keeps its own kAmounts array next to kAmountWaits. amountIndex walks kAmounts by hand and gives -1 when the amount is not in it, and waitMilliseconds then adds no extra wait. Each of the other files has its own copy of that array, and the only thing tying the waits to the amounts is a comment. The fix I want is one constexpr std::array on DataGodSettings, kDataAmounts, ordered the way the screens list the amounts. Each consumer then reads that array. Next to every table that runs parallel to it, kAmountWaits here and kAmountIds in the dialog, I add a static_assert that the sizes match, so a new amount cannot build without its wait and its control id.

amountIndex turns into a std::find over kDataAmounts and still gives -1 for unknown values, so an amount outside the list keeps getting only the base wait. Because kAmountWaits becomes a std::array, I index it with std::size_t. A test should pin down the wait for each of the five amounts, including kAllDraws, and show that an unlisted amount gets no extra wait.